The `stats` command of tessaly-cli tells me, per PID, how many packets there are, the share, the bitrate, scrambled packets and continuity errors. It says nothing about what the stream actually carries beyond its role. To learn the codec, profile, picture size, frame rate, sample rate or channel count I have to open another tool. I want `stats` to report, for each PID, the format its headers declare, in both the table output and the JSON output. The report should be limited to what the headers state, so a scan of a whole file answers "what is in here" in one place.

Today the stats command prints programs and then a per-PID table: PID, packets, share, average and peak bitrate, scrambled, CC errors and role. ToJson emits the same facts plus stream_type. The scanner never looks inside a PES payload beyond timestamps, so there is no format to print. The scanner side is changing so that each PidOverview carries a format (an EsFormat) filled from the first headers of the elementary stream. My job in this file is to surface that format and to update the help text so it says what is now reported.

For JSON, I want one nested "codec" object per PID rather than flattening fields into the PID object. That keeps the existing keys untouched, and it lets the object be null when the codec is Unknown, which is clearer than a pile of absent keys. Inside it, each field appears only when the parser actually learned it. Width and height appear only if width > 0, and interlaced goes with them. The frame rate appears only when both numerator and denominator are non-zero, and it is written as a num/den pair, not a lossy double. Chroma text and pix_fmt appear when chroma >= 0, bit_depth when it is > 0, and sample_rate and bit_rate when they are non-zero. Profile and level_text are included only when their strings are non-empty, while the numeric level needs level >= 0. The tier makes sense only for H.265 with a known level. lfe is emitted only for audio with a known channel count, so a video PID never gets a misleading false. The name comes from EsCodecName with the layer, so MPEG audio layers are distinguished. A summary string is also included so consumers need not rebuild it.

For the table, adding columns would blow up the fixed-width layout, and the summary varies in length. Instead I print an indented "format:" line under the PID row whenever EsSummary is non-empty. Rows without a known format look exactly as before, and the PID loop gains braces.

Edge cases: PIDs such as PSI, or streams whose headers never gave a format, must yield null in JSON and no extra line in the table. I'm relying on EsSummary returning an empty string for an Unknown format, and that needs a check in the es code. For AC-3 and E-AC-3 the codec may be corrected from the frames, so the name should come from the final format, not from the PMT. The help text should list codec, profile, picture size, frame rate, sample rate and channels.

Tests should pin down three things. First, an H.264 or HEVC sample must produce a codec object with name, width, height and frame_rate, and a tier only for HEVC. Second, an audio PID must give sample_rate, channels and lfe. Third, PSI PIDs must give "codec": null. The table should print the format line only under PIDs whose format is known.